Several messages the main window shows are written straight into the code in English: the startup errors about the work folder, the missing profile table and settings that cannot be kept, the error shown when no desktop program opens folders, and the "comes with a later version" tooltip. That tooltip is a fixed English and Chinese string pasted together. None of these text follows the language the user picks, unlike the rest of the interface. They should come from the program's language table so each appears in the chosen language. The tests should keep checking the "later feature" tooltip.

In the main window file, several user-facing texts are literals. FormCreate builds StartupError from "The work folder cannot be made: " plus the error, and from a QStringLiteral naming the missing profile table with %1 filled by ProgramFolder plus kProfileTableFileName. Initialize reports a failed CreateOptionsFileIfMissing with another literal carrying the options file and the error. btnOpenFolderClick shows a fixed English sentence when ShellOpen fails. The two MarkLater overloads use a file-level constant, kLaterFeature, that holds both English and Chinese in one UTF-8 string. None of these go through the translation table, so they stay English, or half English, whatever language the user chooses.

Related files are to take their text from the language table as lang::Messages_… entries as well: the encoder pool, the update download, the document packer and other parts of the main window. I take the same route here: Messages_WorkFolderNotMade, Messages_ProfileTableMissing, Messages_SettingsNotKept, Messages_NoFolderProgram and Messages_LaterFeature. Calling tr() in place would split the project across two translation mechanisms, and keeping kLaterFeature with a lookup behind it would only add indirection. I drop the constant outright. The test that checks the tooltip does not contain the later-feature text then compares against lang::Messages_LaterFeature too. That way the check holds in any language and does not fall back to a stale literal.

The entries that take arguments keep their %1 and %2 placeholders and are filled with .arg, as before. Messages_SettingsNotKept gets OptionsFile and err in that order. Messages_ProfileTableMissing gets the full path. The trailing newline used to sit inside the literal; now I append it outside. A translated text then cannot forget it, and the StartupError lines stay one per message. The open-folder error used to end its sentence with ":\n" before the native path. Now the entry is followed by "\n" and the path, so the colon has to live in the translated entry, or the text simply reads as a sentence followed by the folder. I need to check how the entry is worded. Messages_WorkFolderNotMade is prefixed directly to err, so its entry probably has to end with ": " or similar spacing. MarkLater still joins an existing tooltip and the later-feature text with a newline, and still sets the "later" property and disables the widget.

These entries must exist in the language table, with every language filled in. Entries with placeholders need the same number of placeholders in each translation, otherwise .arg fills them wrongly. The table's header has to be included wherever lang:: is used. That probably already holds for the main window file, since it uses lang:: elsewhere, but I should confirm it. The Chinese half of the old tooltip should move into the Chinese entry rather than be lost.

Tests should pin down a few things. Commands not marked as later features, such as btnOptions, btnSettings, btnEdit and the disabled menuEdit, must not carry Messages_LaterFeature in their tooltips. A widget passed through MarkLater must carry it and be disabled. If possible, a startup with a missing profile table should produce StartupError containing the formatted entry with the path.